Painting a drawing currently writes into its elements. It records whether each element was drawn by the last redraw, and it overwrites dash data. Because of this, a PDF export or a second thread cannot safely paint the same drawing, and the drawing's contents depend on when it was last shown. Painting should only read the drawing. Hover picking should still skip elements that the last redraw did not draw.

Today GElement carries a Painted field that the redraw sets. ProfileLeaderHover reads that field to ignore elements that were not drawn. The state-look code also writes DashPattern and DashOffset into the element while it works out the pen. In both cases painting mutates the model. I am moving "was painted" out of the element and into the view-side input, which becomes input.Painted. The hover function then takes the ViewInput. The dash lookup becomes a pure query that returns the pattern instead of storing it. I am not keeping the field and merely resetting it before each paint, because that would still be a shared mutable write.

In this file, the element tests still refer to Painted. The populated fixture sets it, the reset test expects it to be zero, and the copy test expects it to be copied. Those assertions go along with the field. The remaining reset and copy checks stay as they are. In the other test files, a new test paints every kind in every state through every pass and checks that every field, caches included, is unchanged. The annotation test checks that an element left out of the painted set is not picked.